Several tests that check what message boxes a run asks for each write their own handler lambda that records the caption, text and style and answers OK. The copies differ slightly, and cleanup is uneven. The generation driver test with foreign characters in the module name never puts the previous handler back. The unwritten-outputs test clears it rather than restoring it. I want one shared test helper that records every box and puts the earlier handler back on its own. That way no test leaves a handler behind for later tests, and each test says only what it expects to see.

In the generation driver tests, each loop iteration builds a vector of strings and installs a handler through SetMessageBoxHandler. The handler pushes "caption|text|style" and returns wxID_OK. In ForeignCharacterInTheModuleNameStopsTheGeneration, nothing ever restores the handler, so the last lambda outlives the loop and the test while still holding a reference to a vector that has gone out of scope. In UnwrittenOutputsAreListedInOneBoxWhenSomeoneIsThere, the code calls SetMessageBoxHandler({}) at the end of each iteration. That clears the handler, but it throws away whatever was installed before instead of putting it back. The same capture code also appears in the script tests, in the same joined strings, and in the filter page parameter fixture, the coefficient page tests and the shuttle tests, each in its own shape: pairs, bare wxStrings, or a local ShownBox struct.

The root problem is that installing and removing the handler are two separate calls that every test has to pair up correctly by hand. I want a small recorder object in the test support code. Its constructor installs the handler and keeps the previous one, and its destructor restores that previous one. It keeps the boxes with text, caption and style, answers with a chosen result (wxID_OK by default), and offers Lines() to give the joined "caption|text|style" strings the driver and script tests already compare against. I could instead just add the missing restore calls in each test, but that leaves the duplication in place and the same mistake easy to make again. Scoping it to an object ties cleanup to the loop body, so every iteration starts fresh.

For the generation driver file, each iteration can hold a const recorder. The ElementsAre checks move to shown.Lines(), and the empty checks become shown.boxes.empty(). The explicit SetMessageBoxHandler({}) goes away. The style part of the expected strings stays MessageBoxOk | MessageBoxWarning. The filter page fixture needs care: ProcessStateFixture::SetUp probably resets the handler. So the recorder has to be created after that reset, which means holding it in a std::optional and emplacing it in SetUp. TearDown then resets it before the fixture tears down. Files that no longer call SetMessageBoxHandler directly can drop the ExtMessageBox include. The driver test still uses the MessageBox style constants, so it keeps that include.

The assertions themselves should not change. The attended programs get exactly one box with the "Generation" caption and the full text, including both lines joined by a newline for unwritten outputs. The Generator variants get none. Stderr output stays identical. Because Lines() has to reproduce the old format exactly, these existing expectations already pin it down.